Several test files contain lines that run past the project's formatting column limit and include lists that are out of sorted order. They should be brought in line with the formatter style used elsewhere, so that reformatting produces no noise in later changes and reviews stay focused on behaviour.

In the sample-addresses test, the loop checking that every article's Firma equals AsciiLowerCase of itself is a one-line for statement with its body on the same line. That line is longer than the column limit the rest of the test code now follows. The other test files have the same problem: long EXPECT calls, loop headers and function signatures, plus include blocks that are not alphabetically ordered. Running the formatter would rewrite them anyway. I'm putting the loop body on its own indented line. The loop stays brace-less, which keeps the change to pure layout.

Nothing in behaviour changes. The article walk through First and Naechster stays the same, and so does the later check on the address Kuerzel codes. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should then report no differences.